When printing fails, the warning in the log gives only a text message. It drops the status code that libcups or GLib gave for the failure. That makes failed print jobs hard to diagnose from the log. The print path should log the full error, including the underlying CUPS status or GError detail. It should still tell the user "printer unavailable" apart from other failures, as it does today.

Today submit_and_watch logs submitted.error().message. It picks printer_unavailable from the queue_unavailable flag on a bespoke CupsSubmitError. on_failed logs the GError's raw message, or "no reason given". In both cases the numeric cause is lost. submit_cups_job is moving to the shared Result<int>, with an Error that has a kind and an optional ErrorCause carrying the CUPS status. So this file has to follow. The unavailable test becomes kind == ErrorKind::unavailable, and logging goes through describe(), which appends the cause. That pulls in a lot less than keeping a separate CUPS-only error struct around just for this caller.

For WebKit's GError I include gerror_cause.hpp and build an Error with gerror_failure, then describe it. That way the GError's domain and code reach the log the same way errno and CUPS codes do. A null GError has nothing to wrap, so I split that case into its own warning that keeps the "no reason given" wording. The status mapping stays as it is: unavailable goes to printer_unavailable, and anything else, including a GError, goes to other_error. Tests should pin down that a missing queue yields ErrorKind::unavailable with a CUPS cause whose code is not IPP_STATUS_OK. It would probably also be worth checking describe() output for a GError-backed failure.